The sample regatta now includes classes scored as a final series, along with group-scored classes and bigger fleets. The list-command check that every number in the result list matches the scored one fails when it reaches a final race: that race has no ordinary "W<n>" columns. The check should cover these classes too.

Right now the test walks each scored entry's races and looks up the header columns "W%1 Pl" and "W%1 Pkt" for the race number. Then it asserts that both indices are non-negative. The sample data now has a class with final-series scoring. For that class the list gives the final race columns of its own, "Fin.Pl" and "Fin.Pkt", and no W-columns for that race. So the lookup returns -1 and ASSERT_GE aborts the test.

I'll keep the W-column lookup as the main path. Only when both W-columns are missing do I fall back to the Fin columns. If just one of the two is missing, that's a real defect, and the asserts should still catch it. I'd rather not work out which race number counts as the final, since the header already tells me. After the fallback, the existing checks on place, points and code run as before. That pins the final race's numbers to the scored ones too. A short comment should say why there's a fallback.